The window's parts each carry their own Load and Save of the window settings. They share no common type, so the window must know every part and call each one by name at start-up and shutdown. Each part should be usable as a settings part in the same way, so the window can load and save them together and none gets missed.

TViewCommands already has Load(const TWindowSettings&) and Save(TWindowSettings&) const. Load takes the bars' checks, and full screen stays with the window. Other parts look alike: TTray, TFlyswatHost and TAddressBar have both methods, and TKeyFilter and TLinksBar have only Load. Nothing ties these together. I want TViewCommands to inherit ISettingsPart, the interface from app/settingspart.h, beside QObject, and to mark both methods override. That way a wrong signature fails to compile instead of silently hiding the base method. The same is planned for the other parts. Some of them, such as TPopupVessa, TVessaGroups and TTabManager, gain new Load/Save methods for their own keys.

QObject has to stay the first base so moc keeps working. I need to check whether ISettingsPart declares Save as pure. TKeyFilter and TLinksBar override only Load, so Save probably has a default there. A test should load settings into TViewCommands through an ISettingsPart pointer and save them back, and confirm the bar checks survive the round trip.